The project does not build for WebAssembly through Emscripten, whose standard library lacks the floating-point overloads of std::from_chars and std::to_chars. Parsing floating-point command-line values, and writing doubles as TOML text, must keep the same behaviour on a browser build.

Today parse_number is one template for every numeric type. It strips a single leading '+' and hands the rest to std::from_chars, accepting the result only when there is no error and the whole text was consumed. For a double that uses the floating-point overload, which some standard libraries, such as the one under Emscripten, do not provide. I branch on std::is_floating_point_v with if constexpr, so the floating-point call is never instantiated. Floating types go through read_double from common/float_text.h, which I give the text after the '+' is stripped. Integers keep the from_chars path unchanged. I don't add a preprocessor check for Emscripten: one reader on every platform keeps the parsing the same everywhere.

The '+' stripping stays ahead of the branch, so "+-1" and "++1" still keep their sign and should still be rejected, provided read_double does so. I still need to confirm that read_double requires the whole string to be consumed and returns nullopt on trailing junk, since the integer path enforces that with its stop != end check. On the writing side, toml_double moves to shortest_text, and the memory probe gets WebAssembly branches. Tests should cover "+1.5", "1.5x", an empty string, "+-1" and an exponent form, to confirm that doubles round-trip.